The kill test for issuing only covers a new invoice and a reopened, re-dated one, neither of which writes a document file. It says nothing about the window's PDF command, which reissues an invoice to a file. If a copy dies partway through such an issue, we need to know the result is sound. The file must never show a document its record does not hold. No half-written side file may be left in the folder. The counter and months must still count each number once. Please extend the test to kill a real copy at every write of these reissues, including a second reissue to the same file.

The killed copy in runKilledIssue currently has two roles, chosen by the first word of ZENTAVOR_TEST_KILLED_ISSUE. "new" issues invoice 42 dated 10.12.2024. "redated" reopens 42 and moves it to 30.11.2024. Both go through issueInvoice, so no delivered file is involved. The parent test waits for the "paused" marker, kills the copy, and checks what the export counts at the next start and after a January issue. The case the PDF command cares about has no coverage: a file is staged beside its target, then the record and counter are written, and the file is committed last. Nobody checks what a cut between those steps leaves.

I'll have the copy issue the way that command does. A helper builds a TNumbering::IssueRequest around a StagedFile for "b.pdf". Its deliver callback writes the client name and line total, withdraw discards the staged file, and finish commits it. Another small helper, fileText, renders that same text, so the parent can compare the file with the archived record. I'd rather drive numbering.issue directly than open the window in a child process. The ordering under test lives in the request callbacks, and this keeps the copy small and deterministic.

The new roles all reopen 42. "reissue" stays in December. "reissue-redated" moves to November. "second" issues once to the file at 20,00, then again at 30,00 with the writes counted only from that second issue. The parent has to start the counter at 42 for every reopened role, not just "redated", so the condition becomes "anything but new". I expect the writes to go file, month, commit for a December reissue. For a re-dated one I expect file, new month, index line, old month, commit. That assumes the commit passes through the file write gate, which still needs a look in StagedFile.

One edge case is a stop number past the last write. Then the gate never pauses, and the copy returns 21 on its own. Today that fails the test. I'll treat it as a cut right after the last write: wait for the copy to finish, and accept exit code 21 only for the file roles. For "new" and "redated" a missing pause is still a failure. Either way the "paused" marker is removed, so it doesn't trip the folder check.

Each row gets a new column: what "b.pdf" holds at the next start, or "-" if there is none. The file appears only when the cut falls after it is in place. For "second" the earlier "нов 20,00" stays until the new file replaces it with "по-нов 30,00". When the file exists, I reopen 42 in a fresh TNumbering and require the text to equal that record. The one allowed exception is the "second" role still showing the previous issue, because a file may lag behind its record but never lead it. Finally, every file in the folder, hidden and system ones included, must be a month file, doc_numbers.txt, zentavor.cnf, b.pdf or a lock. Any other file means a staged file was left behind. That needs QRegularExpression.

The expected counts pin the rest down. A December reissue reads "2024-11:41 2024-12:42" at start whatever the cut. A re-dated one reads the November form once the index line is written, from a cut at the fourth write on. Every row ends as "2024-11:41 2025-01:42" after the January issue, which shows 42 is counted once and is never duplicated by the staged file.